Every password hash is made at libsodium's interactive Argon2id cost, with no other option. Scratch installations made by tests therefore spend a noticeable time on each hash and each sign-on, even though their passwords protect nothing. I'd like a lower cost that tests can choose, while real installations keep the interactive cost. Because a hash verifies at whatever cost it was made at, the code should also be able to read a stored hash and say whether it falls below a given cost.

Today pwHash passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str. I'll add a cost choice to it with a default of the interactive level, so existing callers don't change. A small internal mapping turns each cost into the ops and memory limits. The lowest level uses libsodium's MIN limits, and anything else falls back to interactive. I'm not adding a global switch or reading the environment in here. The cost travels in the hash text and is chosen by callers, probably from what the installation keeps. That way the user-store code and init decide the policy, and this file only does the arithmetic.

pwBelowCost reads the Argon2id text with sscanf, expecting "$argon2id$v=…$m=…,t=…,p=…$". I use %n after the closing dollar and also require end to be nonzero. Without that, a text cut off right after p=1 would still return four fields. Other shapes, such as argon2i, garbage or an empty string, make sscanf return fewer than four, and all of them count as below every cost. The comparison has to watch its units. The text gives memory in KiB but the limits are in bytes, so I compare against memory / 1024, and I compare passes against ops. A hash with more passes and memory than asked for is not below.

The test should pin down a few things. The interactive and lowest hashes begin with the expected m/t/p prefixes. A lowest-cost hash still verifies the right password and rejects a near miss. A table should check a hash one pass short, one KiB short, a stronger one, a different variant, a truncated text and garbage against both costs.